The "Write config" button sends the tracker's stored settings block, and it accepts entries the tracker cannot use. A call sign of seven characters gets cut to six, a position of sixteen bytes goes out with a 0x00 in its last byte, and an extra path call produces a baffling "invalid integer" message. Any of these can put a wrong call or an undecodable frame on air. Such entries should be refused, nothing should be sent, and the error dialog should name the offending field by its caption and say what is wrong with it.

Today the encoder is lenient. Per its header comments, CallSignField keeps the first six bytes of the call and turns a sixth byte other than A-Z into a blank. PositionField takes sixteen bytes as enough and sends the missing seventeenth as 0x00. PathFields splits only at the first comma, so a third path element falls into the second call's SSID parse. That is why the command-window test with "APRS,WIDE1-1,WI" ends in "\"1,\" is an invalid integer." All of these reach the tracker as something other than what the user typed, or give an error the user cannot connect to the field. I want each field validated against what the tracker can actually send. Anything else throws EInvalidEntry with a message that starts with the field's caption, such as "CALLSIGN:", "PATH:" or the "ddmm.hhNdddmm.hhE" label. Numbers that cannot be read still throw EConvertError, so the existing "\"\" is an invalid integer." texts for the empty SSID and the empty TX delay stay as they are.

Silently fixing entries, for example by truncating and upper-casing everything, is the road the code already went down, and it is what puts a different call on air, so refusal is the answer. The order of checks matters because only the first fault is reported. The call sign comes before its SSID, then position and symbol, then the first path call and SSID, the third-call check, the second path call and SSID, and the TX delay last. The EncodeConfigBlock comment needs rewording to say this.

Edge cases to keep in mind: path calls are upper-cased, since digipeaters answer "WIDE2" and not "wide2". An empty path part stays six blanks with SSID 0. Beacon text must be cut at whole characters and never mid-UTF-8 sequence. A negative TX delay would slip past the 250 cap through its low byte. In the position, minutes must be below 60, the latitude at most 90 degrees and the longitude at most 180, and bytes past the 17th are ignored.

For the GUI test I also want to check the dialog's wording, not just its presence. Reading a GTK message box's text needs a helper on TKorvaProcess that tabs onto the selectable label and reads PRIMARY, ignoring whatever held the selection before. The table gains a position column and expected first lines, plus cases for a seven-character call and a sixteen-byte position. The command-window unit test's expected path message changes to match.